The run's configuration shows its own messages through a messenger given at construction, and its operations only answer yes or no. The caller therefore cannot gather, word or suppress errors. Its destructor also quietly writes the general file and the user's settings. Worse, if the documents tree frees the node holding the open worksheet (a rescan after another PC deleted its picture, a deletion, a move out of the tree), the configuration keeps pointing at freed memory. Operations should report their messages to the caller, ending a session should be an explicit save, and the open worksheet must be forgotten when its node leaves the tree.

Today TEP_Config keeps a Messenger pointer and calls Show and ShowList from inside Initialise, SetUser, RenameUser and the rest. Those functions return bool. A failed mkpath in Initialise shows its French sentence and returns false. The scan's messages are collected into a QStringList and shown at once. The destructor closes the current document and then calls WriteGeneralFile and SaveUserSettings, so a configuration destroyed during a failed start, or in a test, writes files, and any error it meets there has nowhere to go. TEP_Config also holds m_currentNode and m_currentDocument but gets no signal when the tree frees them.

I am moving the whole layer to Outcome, as TEP_DocsNode and TEP_Doc are doing. Operations return their messages and the caller shows them. Initialise, ReadGeneralFile, WriteGeneralFile, SetUser, UserExists, SetCurrentDocument and SaveUserSettings all return Outcome. Some failures should not stop the start: an unreadable general file, scan messages, or a previous user's settings that could not be saved. These become remarks noted on a successful outcome, so the program still starts with the defaults. The constructor loses its messenger. RenameUser and DeleteUser must still ask questions, so they take a Messenger& from the caller for that purpose only. A cancelled or unchanged rename is a failure with no message. The destructor only forgets the current document, which closes it and releases its lock, and it unregisters from the tree. Writing moves to an explicit SaveAll that whoever ends the session calls. I prefer that to keeping writes in the destructor with a sink for errors, because destruction order and exceptions make the destructor a poor place for I/O.

For the dangling pointers, the tree is gaining listeners on its root that are told before a node is freed. TEP_Config privately becomes a DocsTreeListener and implements NodesAboutToBeRemoved. It walks up from m_currentNode to the ancestor whose parent is the given parent. If that ancestor's row falls in the first..last range, it forgets the document. Either way it stops at that level. This covers removing the worksheet's own node and removing any folder above it, and it leaves siblings alone. No save is needed there, because the work was saved when the page was left. Initialise must forget the current document before replacing m_tree, and it must remove itself from the old tree before registering on the new one.

While I am here, the selection's look (colour, border width, resize squares) goes into one SelectionLook, which is passed to the edit surface's drawing; only the blink stays separate. EditorSession becomes a member. ReadGeneralParams takes a heading, because older data keep the keys under other headings, and it gets a matching WriteGeneralParams. ApplyHintFont is exposed for the settings dialog. SaveUserSettings copies the font choices in first, through SyncFontChoices. SaveCommandDefinition writes a redefined palette command straight away.

All callers need a look. Every place that constructs TEP_Config with a messenger, every place that relied on the destructor saving (it must now call SaveAll and show the result), and every caller of the old bool functions has to change. The tree and document constructors also drop their messengers.

Tests should pin down these points. Destroying a configuration writes no file. Removing the open worksheet's node or a folder above it clears the current document and releases its lock, while removing a sibling range does not. Initialise with an unreadable general file or a scan with errors still succeeds and carries those messages. A failure to create the folders fails with the directory message. A cancelled rename fails with no message.